When week numbers are turned off, the calendar's week column is still reported to screen readers as a table full of cells, even though nothing is on screen. While it is off, assistive tools should see it as invisible and without cells. When week numbers are turned back on, it should offer its rows of cells again. Otherwise users hear phantom week cells.

The accessible table wrapper for a grid, GridTableAccessible, reports childCount as Grid()->Rows() * Grid()->Cols() and rowCount as Rows() whenever a grid exists. It never asks whether the widget is actually shown. The week grid is probably laid out with no room while week numbers are off, so it stays alive with rows and columns but takes up no space. Screen readers still walk its cells.

I'll add one notion of "shown": the widget is visible and its size is not empty. Checking isVisible alone probably wouldn't catch a zero-width column, which is why the size test is there. When the grid is not shown, childCount and rowCount go to zero, and state() gains the invisible flag. I'm leaving columnCount as it is. The test should fetch the "WeekGrid" interface and check that while week numbers are off it has 0 children and is invisible. After setShowWeekNumbers(true) it should have 7 children and not be invisible. Turning week numbers off again should bring the count back to 0.